Every caller that wants independent work on several cores has to cast its counts to int and back to size_t, and has to pick its own thread limit. The sensitivity study passes one limit and the slab rating passes none. Classification ratings for a whole aircraft library should also run side by side. The shared runner should take natural container sizes and apply one sensible limit on threads, so callers stay short and consistent.

Today RunSideBySide takes an int count, a task of int, and a mostThreads argument. It picks the thread count as the smallest of the hardware concurrency, that limit and the count, with each clamped to at least 1. Callers such as DesignSensitivity and RateSlab cast vector sizes to int and cast indices back to std::size_t. Only the sensitivity code keeps its own kMostThreads of 8. I want to move that constant into the runner and drop the parameter, so every caller gets the same cap. The count and index become std::size_t throughout, including the atomic counter. I would rather hard-code the cap than keep it as a defaulted parameter, because no caller needs a different value, and one value is easier to reason about.

The calling thread counts as one worker, so I compute the helpers directly: cores minus one, and no more than count minus one. Count is unsigned now, so count minus one would wrap at zero. I guard it with count > 0, and for zero tasks no helper starts. The existing fallback on std::system_error stays, as does the rule that the first exception is rethrown after all threads are joined; I'll comment that rule. Callers need updating: DesignSensitivity and RateSlab, plus the new library-wide classification helper. Tests should cover a count of zero, a count of one, every index visited exactly once for a count above the cap, and propagation of an exception thrown by one task.